Loading a fixture whose notes.ini variables or server names cannot be written properly fails too late. A variable name with '=', a value with a line break, or a server name that makes no usable folder (such as "..") should be refused, with its path in the fixture named, before anything lands in the target folder. Today the folder can be left half-written.

Right now loadFixture prepares every database and calls checkIdFiles before it creates the local folder. Those checks throw with a path such as "idFiles[0].iterations", and nothing is written. The notes.ini variables and the server names get no such early check. They are only dealt with later, once writing has started. So a name like "B=C", a value that holds "\r" or "\n", or a server name that maps to ".", "..", an empty folder name or one with a backslash can leave part of a fixture on disk. In the worst case a bad ini line goes into notes.ini unnoticed. I'll add one more check next to checkIdFiles. It walks notesIni and the servers array and fails with "notesIni.<name>" or "servers[i]" before createPrivateFolders runs. I want to reuse serverFolder and toLmbcs so the check tests the same folder name the writer would make.

In the fixture test, I'll add two cases to the refused-with-path table, each with a valid database listed last. One is a notesIni key "B=C" and the other is a server "..". I'll also assert, for every case, that notes.ini was not created. The CLI test should confirm that the target folder is left as it was.